The time-domain and design-map runners each carry their own copy of the rule for how many threads a background job may use: every core but one, kept free for the window. The two copies can drift apart. The runners should share one definition so both analyses always follow the same policy.

TimeDomainRunner has an anonymous-namespace BackgroundThreads() that returns std::max(1u, std::thread::hardware_concurrency() - 1). It passes the result to SimulateTimeDomain, and that call is the only reason the file includes algorithm and thread. DesignMapRunner holds a word-for-word copy of the same helper. Both runners derive from BackgroundAnalysis, so I'm putting the rule there as a protected static WorkerThreads() and deleting both local copies and their includes. The alternative is a free helper in some shared header. I prefer the base class because the thread budget belongs to background jobs, and only subclasses need to see it. DesignMapRunner's local EmptyMap is another copy of a function, and I'm replacing it with a call to qxr::EmptyDesignMap.

The behaviour has to stay exactly as it is, including the edge case. hardware_concurrency() may return 0, and the unsigned subtraction then wraps to a huge value. max(1u, …) does not bring that back down to 1, and I'm not changing that here. A test should check that both runners receive the same thread count from WorkerThreads() and that the count is at least 1.